Bound classes already refuse `Class.__new__(Class)`, because that would return an instance whose native object was never constructed. The same kind of instance can still be obtained by calling the `__new__` of a base class on a bound class, such as pybind11's common base. Any method called on that instance then reads uninitialised memory. Every `Base.__new__(Class)` route to an unconstructed instance should be refused, just as the direct call is. Normal construction by calling the class, and Python subclasses that construct their base in `__init__`, must keep working.

Today `GuardBoundClasses` replaces the `__new__` entry in each bound class's `tp_dict` with a function that refuses, then calls `PyType_Modified`. The C-level `tp_new` slot is left alone, so each bound class still inherits pybind11's allocation slot from its common base. Normal construction goes through that slot. `RefuseUninitialisedInstance` also reaches it for Python subclasses, by allocating through the guarded base's slot. The gap is Python's own `__new__` wrapper. It refuses `Base.__new__(Class)` only when Class's slot differs from Base's. Because every guarded class shares the slot of pybind11's common base, a call like `instance_base.__new__(Class)` passes that check and hands out an unconstructed instance.

The fix is to give every guarded class a `tp_new` of its own that still does pybind11's allocation. I plan a small `NewInstance` function that forwards to `get_internals().instance_base->tp_new`. Its address differs from the common base's slot, so Python's check now rejects `Base.__new__(Class)`, both for `object` and for the common base. Allocation behaviour itself does not change.

Forwarding to the next class up through `type->tp_base->tp_new` would be wrong. The same function sits in every guarded class's slot, so the next class up may be a guarded bound base whose slot is `NewInstance` again. For a Python subclass, the type passed in is the subclass, and its base is the guarded class itself, so the call would loop back into the same function. Calling the common base directly avoids all of that. The function needs no knowledge of which guarded class it was installed on.

The comment above `RefuseUninitialisedInstance` still describes the C slot as staying as it is, so it needs rewording: the slot keeps pybind11's allocation but is now reached through our own function. Separately, the module initialiser needs to register `BindBackend`, which is now declared alongside the other bind functions.

Tests should check several things:
- Both `object.__new__(Class)` and the common base's `__new__` applied to a bound class raise `TypeError`.
- `Class.__new__(Class)` still raises.
- Calling the class normally still constructs an instance.
- A Python subclass whose `__init__` constructs the base still works.
- A Python subclass that skips the base `__init__` still gets pybind11's error.

It is probably also worth testing a class bound with a bound base class, to confirm there is no recursion.